The include blocks at the top of the test sources are in a haphazard order. Local test helper headers sit after the Qt headers, and QElapsedTimer is stranded in its own trailing group. Sibling project headers are not alphabetized. We want one consistent, predictable include layout across test files so they are easier to read and keep tidy.

Right now this test file includes the binds/files headers first, with startrun.h placed before consolefile.h. Then come the Qt headers. After those, in a separate block, come the local helpers smalldisk.h, testengines.h, testhost.h and testfiles.h, with testhost.h before testfiles.h. QElapsedTimer is included last, on its own. The settings test has the same shape. I'll settle on one layout and apply it in both files: local test helpers first, then project headers, then Qt headers, each group sorted alphabetically and separated by a blank line. QElapsedTimer joins the other Q headers in sorted order.

This only reorders includes and removes no header, so nothing about behaviour changes. The one real risk is a header that quietly depends on something included before it. Moving the test helpers to the top exposes that, so I need to build every test target affected. Other test files probably need the same treatment, and that still needs a look. No new test is needed. A clean build and a passing existing suite are enough.